When a panel is destroyed, the kills it sends to its modules can produce sound calls, and the host journals these afterwards. If memory runs out while that journaling happens, the exception can leave a destructor and end the process. Running out of memory at that point should be kept and reported the way it is for a module callback, never thrown out of teardown.

drainSounds takes the pending sound calls by move and clears the queue. It then builds one Sound event per call, mapping Tj20SoundPlay, Tj20SoundStop or anything else to the Play, Stop or Terminate call, and adds it to the journal. Building each event means allocating strings and growing the journal, and any of that can throw std::bad_alloc. drainSounds runs after every call into a module. That includes the kills sent while a panel is being destroyed, so the throw can leave a destructor, which ends the process instead of reaching the host's out-of-memory exit.

I'll put the loop inside the existing guarded helper so a failure here is kept like one in a callback. I'd rather not wrap only the destructor path: every caller then gets the same treatment, and the calls are already moved out before the guard, so a partial drain still leaves the queue empty. I still need to check that guarded is usable from this const-free member and that it records what it catches, not swallows it. Separately, the sound test now has the probe both play and stop from clicks, and the kill still has to journal terminate under the pedestal's name. A test that fails allocation during a panel's teardown would pin down that nothing escapes.